When the style playback console's output device cannot open, the user gets only a generic error-number text. One example is the built-in synthesizer having no audio output. The device's own explanation of why it failed is lost. The console should show that cause in its error box and the status bar when the device gives one. It should fall back to the error text when it does not, and clear the cause once the device opens again.

Right now CConsoleMidi::Open asks its MidiSession to open an out stream on m_outDevice. If that fails, the only thing that reaches the console is the numeric streamError. The device list can now say why an OutputFailure(id) happened, but the console keeps no handle on the MidiDeviceList, since it passes it straight into m_session. So I'll store a reference to it as m_devices, declared before the session so it is initialized first. I'll also keep an m_openFailure string that Open sets from m_devices.OutputFailure(m_outDevice) when OpenOutStream fails, and clears when it succeeds. The cause is fetched right after the failed open, before any reopen can change it.

A const accessor, OpenFailure(), is enough for Report to prefer that text over the error-number text. The test should cover three cases. The synth failing with a cause must expose that cause. A port failing with no cause must leave the string empty. A later successful Start must clear it.